The TFTP packet parsing reads raw pointers with hand-kept sizes and offsets, and every caller has to check lengths itself before reading the opcode or a data block header. I want packets handled as bounded byte views so a short or truncated packet can never be read past its end.

Today the TftpServer handlers pass a pointer and size through every call. They read the opcode with GetU16 on the raw data, relying on the size check in OnPacket. ParseTransferRequest keeps its own offset starting at 2 and uses memchr to find each zero terminator. The data header is probably picked apart by hand in OnData using kTftpDataHeader. Each of these spots repeats the bounds reasoning, and the offset arithmetic is easy to get wrong. I'll move the parsing onto std::span and the ByteReader and ByteWriter cursor. Reading the opcode becomes a small helper that yields 0, which no packet uses, when the first two bytes are missing. Data packets get a parser that returns the block number and the payload in place, or -1 when the packet is shorter than the 4-byte header. That lets the header constant go. BuildAck and BuildError switch to the writer too.

Every handler signature changes from pointer and size to a span. OnData still needs a look so that it uses the new data parser. Tests should cover request edge cases with a table: a one-byte packet, an opcode alone, a name with no zero, a name with no mode, a mode with no zero, and an empty name and mode, which is accepted. They should also check that options after the mode are ignored. The existing answer checks should read through the cursor.